Three tests about files stamped ahead of the clock each build the same setup by hand. Each one sets a stamp granularity for the file system, writes f.txt on both sides with a stamp in the future, adds other.txt on the source side, and then undoes the granularity and the injected faults afterwards. One of them also copies out the profile settings that synchroniseWithSnapshot applies. Because the copies have already started to differ, for instance in what they clean up, I want this setup and its cleanup defined once and shared. The tests themselves should check exactly what they check today.

At the moment, firstRunsLateFingerprintsKeepOtherVersionsApart, the data-driven test that reads ownClock, onSource and change, and the test that fails a read at the "Writing snapshot" step all follow the same opening. Each calls FileSystemFacts::setStampGranularityForTests and installs a qScopeGuard that puts the granularity back to 0. Each makes a SyncTree, builds the src and dest paths to f.txt, writes both files with a stamp ahead of the clock, and writes other.txt with the Old stamp. The copies are not identical. Two guards also call Faults::clear(), while the ownClock test only resets the granularity. The snapshot-failure test also repeats the body of synchroniseWithSnapshot by hand: setUpProfile, TouchSrc and TouchDest set to true, Recycle set to false, DoubleModificationsDefault set to 2. It can't call synchroniseWithSnapshot because it has to run CallUpdate itself under a ScriptedUi that injects a fault and expects rtError.

I'll write a fixture struct that sits beside the existing CoarseTree and follows its pattern. Its constructor takes the stamp, the source bytes, the destination bytes, and a granularity that defaults to a hundredth of a second, and it writes the three files. Its destructor sets the granularity back to 0 and always calls Faults::clear(). For the ownClock test this adds a clear it didn't have before. That should do no harm, since that test injects no faults as far as I can see, and it removes the difference between the copies. I'll delete copying and assignment, as CoarseTree does, so the guard can't fire twice.

The order of members matters here. The constructor body refers to srcFile, destFile and tree, which are default member initialisers declared in the order tree, srcFile, destFile. All three are set up before the body runs, so the files are written into a tree that already exists. Granularity is set at the start of the body, before any file is made, which matches the current order. Destruction runs the destructor body first and the SyncTree after it, so the granularity is reset before the directories go away. Today the guard is declared before the tree, so it is destroyed after the tree. The reset now happens before the tree is removed rather than after. That should not matter for cleanup, but it is worth a look.

For the profile settings, I'll move the setup part of synchroniseWithSnapshot into its own function, setUpSynchronisation. synchroniseWithSnapshot then calls it, runs CallUpdate expecting rtOK, and sets LastRunTime. The fault test calls only the setup and then runs its own CallUpdate. This is better than adding a flag to synchroniseWithSnapshot, which would hide the fact that the fault test expects a different result.

In each test I'll bind tree, srcFile and destFile as const references into the fixture, so the rest of each body stays as it is. firstRunsLateFingerprints… still computes its ahead stamp of 30 seconds locally, because it may use that value again later. The other two pass currentDateTime().addDays(3) inline. The ownClock test passes 2 × TicksPerSecond when ownClock is set and a hundredth of a second otherwise. The fault test needs only tree, so it binds only that. I'll add a comment on the fixture describing the two granularities: 10 ms stamped by this machine's clock, and 2 s as on FAT, which may stamp by a clock of its own.

No new test is needed. The check is that all three tests, across every data row, give the same results as before, and that a test run after them doesn't pick up leftover granularity or faults.